The music folder index does not always give files back at the path they were saved with. If the folder is spelled differently when saving and loading, with a trailing slash, doubled slashes or "." segments, or if the music folder is the root "/", the loaded files can come back with mangled paths or asset paths. They should come back at exactly the stored path, for Chinese and other non-ASCII names too. Otherwise a cached library points at files that do not exist, and the folder gets rescanned or shows broken entries.

The index is written by MusicFolderIndex::encode with the folder and a list of IndexedMusicFile entries. MusicFolderIndex::decode reads it back against a folder argument. Probably the encoder stores each path relative to the folder by cutting off a prefix, and the decoder puts the folder back in front. If that is done with plain string lengths and a "/" joined in between, it breaks whenever the two spellings differ. "/home/用户/Music/" saved and "/home/用户/Music" loaded leave a slash too few or too many. With "/" as the folder, the prefix and separator logic can eat the leading slash or double it.

I think the fix is to bring the folder to one canonical form on both sides before it is used as a prefix. That means the cleaned absolute path with no trailing separator, except for the root, which stays "/". Joining should then add a separator only when the base does not already end in one. Both encode and decode have to go through this same step, so that "/home//用户/./Music/" and "/home/用户/Music" end up the same. I prefer this to trying to match the two spellings when loading: one helper keeps the two sides from drifting apart. The asset path stored in each item follows the same rule, and the test checks that it equals the file's path after loading.

Edge cases include non-ASCII folder and file names, which must survive the round trip byte for byte. Nested subfolders such as "周杰伦/叶惠美" must come back whole. Entries must keep the order they were saved in. The root folder needs special care, because cleaning "/" must not produce an empty string. I still need to check how the current code decides that a stored index belongs to the given folder. If it compares the raw strings, a slashed save against a plain load would be rejected, and the same normalisation has to happen there too.

The test is a data-driven round trip with three columns: savedWith, loadedWith and the list of paths. The rows cover the plain form, the trailing slash form, saving with a slash and loading without, a loose spelling, and the root with its own paths. Each row builds files with a title and an assetPath, encodes them, and decodes them with the loadedWith spelling. It then expects Outcome::loaded, the same paths in the same order, and each asset path equal to its file path.